Error messages about host targets echo whatever the user typed, verbatim and at any length. A target with control bytes, escape sequences or a very long string gets copied straight into the message, which can garble the terminal or flood the output. The single-host message for get/set has the same problem. Object names already get cleaned up before they are shown, and targets should be handled the same way. Separately, passing a directory as a hosts file gives a confusing result instead of saying plainly that the path is a directory and not a hosts file.

Today AddTarget builds three messages by pasting the raw `text` between quotes: the not-an-IPv4 message, the bad-prefix-length message and the too-many-hosts message. ParseHost in the command code does the same. The object-name parsing code already has a helper, Printable, that keeps printable ASCII (0x20 up to but not including 0x7f), turns every other byte into '?', and stops once it has 40 characters, appending "...". That helper sits in an anonymous namespace, so nothing outside its file can use it.

I could write a second copy in the hosts code, but two copies would drift. I'd rather have one definition, declared in hosts.h with a comment saying what it does, defined in the hosts source file, and taken out of the object-name file's anonymous namespace. This assumes the object-name file can reach hosts.h. That needs a quick look at its includes and at the build graph so the link still works. Then each of the three AddTarget messages and the ParseHost message wraps the user's text in Printable. The numbers in the count message stay as they are, since they come from our own arithmetic.

For the directory case, an ifstream on a directory opens without error, the first read fails, and the file looks empty. So the existing "cannot be read" check never fires. A stat plus S_ISDIR check before opening lets me report "<path>: is a directory, not a hosts file". If stat fails I fall through to the ifstream path and its existing error, so a missing file still gets the same message. The path itself is not passed through Printable here. It comes from the command line the user typed, and the existing "cannot be read" message doesn't filter it either.

Tests should check these things. A target with an embedded control byte comes back with '?' in its place. A target longer than 40 characters is cut to 40 plus "...". A bad prefix and an oversized range produce cleaned-up text in their messages. ReadHostsFile on a directory returns false with the new message. Object-name errors should still read exactly as before now that the helper has moved.